The Simple Cache entry magic, 0xfcfb6d1ba7725c30, is written out twice. The entry and sparse parsers keep it as a private constant, and cache-folder discovery spells it again as a bare literal when it checks the small `index` file. The two copies could drift apart without anyone noticing. One shared definition should serve both the parsers and folder recognition, and behaviour should not change.

Right now the parser file keeps kInitialMagic in its anonymous namespace. ParseChromiumEntry checks the first eight bytes of the stream file against it, and ParseChromiumSparse does the same for the sparse header. Discovery's RecogniseCacheFolder reads up to eight bytes of `index` and compares them to the same number typed in as a literal, decoded by its own LittleEndian helper. A local constant can't be seen from discovery, so I'm moving the value into the shared header next to the ParseChromiumEntry declaration as an inline constexpr kSimpleInitialMagic. Its comment will say it covers both the entry file and the small index file. The parser then drops its private copy, and the anonymous namespace keeps only the magics nobody else uses.

In discovery I include that header and compare the u64 from a LittleEndianReader against the shared constant. I keep the n == 8 guard so a short file can't match. The blockfile check gets the same treatment with blockfile::kIndexMagic, which lets the hand-written decoder go. Tests should confirm that an entry, a sparse file and a Simple `index` carrying the magic are still accepted, and that a wrong first eight bytes still gives Damaged.